The game sources are piled into catch-all folders. Location classes sit beside the flow code in game/flow, and every dialog and widget sits in game/ui. This makes the code hard to navigate. Each header should live in a folder named for its area, with every includer still building.

Right now GameScriptApi.cpp pulls CLocation and CLocationController from game/flow, next to GameFlowHooks, and takes uiYesNoDialog and uiItemTransferDialog from game/ui. The folders are being split by domain. Location types go into game/locations. Reusable interface pieces go into game/interface: the yes/no dialog, localization, the generic button and the end-game helper. Full screens such as the item transfer dialog go into game/screens. Profiles and dialogues get their own folders as well. GameFlowHooks and the flow phase code stay in game/flow.

In this file, only the include paths change. I re-sort them alphabetically so the moved headers sit with their new neighbours. No code in this file is touched. I don't add forwarding headers at the old paths, because they would leave two names for the same file. That means every includer has to move in the same step, and that covers the test fixtures and the game flow sources. The project probably still needs a search for any leftover game/ui or game/flow location includes. The test to rely on is simply that everything compiles and the existing dialog and location tests still pass.